The security warning that appears when a site wants to start a VPN connection or inspect the system has two problems. Its texts are probably missing from the translation catalogues, because the extraction tool does not see them, so translators never get them. Keyboard focus is also not placed on purpose when the dialog opens, and the style may not show which button has it, so a stray Space press can land on "Always allow" and trust a site permanently. The warning should be fully translatable, and it should open with visible focus on the session-only choice.

Right now the dialog builds every string through a local `tr_` helper that forwards to `QCoreApplication::translate("QObject", text)`. At runtime that looks up the "QObject" context correctly. But lupdate does not recognise `tr_` as a translation call, so these literals are probably never extracted. The same helper pattern appears in several other files, so I am treating this as one cleanup across the project.

I am switching to `QObject::tr` rather than a bare `tr()`. `AddTrustedSiteDialog` is a dialog subclass, so a bare `tr()` would file the strings under the dialog's own context, and any entries that already exist under "QObject" would stop matching. `QObject::tr` keeps the "QObject" context and is something lupdate understands. Once that is done the local helper in the anonymous namespace is dead, and I can delete it. The `.arg(site)` substitution and the title concatenation with `applicationName()` stay as they are.

Focus is the second issue. Without an explicit choice, focus probably falls on the first button, which is the permanent "Always allow". I am calling `setFocus()` on `btnAllowForSession` because it commits to the least: it lasts only for the session and does not mean refusing outright. Many styles draw the focus frame only after some keyboard interaction. So I am also adding a small shared helper, `markKeyboardFocus`, so the mark is visible from the very first frame and the user can see what Space would do. I still need to check that setting focus before the dialog is shown survives `show()`/`exec()` and the `growToFitContents` call that follows.

A test should pin down three things. When the dialog opens, `btnAllowForSession` is the focus widget. Pressing Space picks the session-only answer and not "always". After the focus helper runs, the focused button actually carries the visible mark. Separately, I should rerun lupdate and confirm that the dialog's strings now appear under the "QObject" context.